Visibility commands registered by a racing scene have no scene to act on once that scene has gone, and today nothing tells them whether it is still alive. Each game should keep track of which racing scene last registered those commands, so that a departed scene is never reached.

Today krGameLookups holds a raw sky pointer, an effect cache pointer and a list of rocket launcher records. Each holder empties its own entry when it goes. Nothing records the racing scene that the visibility commands work on. Those commands probably reach their scene through some global or captured pointer, and that pointer can outlive the scene. I want the game's lookup record to name that scene. A raw pointer would follow the pattern of sky and effectCache, but then the scene's teardown has to clear it without fail. If a later scene registers in between, an earlier scene going away could wrongly clear a slot that now belongs to the later one.

So I'll store a krHandle from krWeakHandle.h, defaulting to 0. The commands resolve it each time and simply find nothing when the scene is gone, so no teardown ordering matters. The last scene to register overwrites the handle. I still need to check how the commands and the scene set and resolve this handle, and to confirm that 0 means no scene. A test should destroy the scene, run a visibility command and expect nothing to be touched. A second test should register two scenes in turn, destroy the first, and expect the second still to be found.